Slides that loop should loop their music too. When the show is limited at some point and jumps back by a fixed amount there, the music that follows the show should go round with it, each round joined to the last on the exact sample. Comments that follow the show should also end exactly where the show jumps back. Music that runs free of the show should keep playing across the jump. Separately, whenever playback starts or resumes, sound that is already due should begin on the device frame where the clock says it is heard, not merely "as soon as possible".

Today, when `TPlaySequence::StartChannel` or `TPlayComment::Update` starts a channel, it gives it a precise `StartFrame` only if the channel is still ahead of the current time. A channel that is already due gets `StartFrame = -1`, meaning the device plays it at once. The player, though, sets the run's sound to start a little ahead and holds the clock until then. So a sequence due at or before the run's start can be heard slightly off from where the clock places it, both at the first start and after a pause. For a looping slide, where rounds must join to the sample, that slack is not acceptable.

To fix this, I want every already-due channel to be heard from the run's first sound on, together with the clock. The player will expose the frame at which the current run's sound begins. It will also offer a helper that takes a channel's due frame and returns the later of that frame and the run start, so nothing is scheduled before the run begins. For sequences I feed it `FrameOf(channel.StartAt)`. For comments I compute `ShowTimeFrame(StartAt)` once and use it both ways: raw when ahead, through the helper when not. The alternative would be to keep -1 and nudge the clock to match whatever the device did. That puts the correction in the wrong place, because the run start frame is already known and exact. If the frames are unknown (no device, or paused), both values are probably -1, the maximum stays -1, and the old start-at-once behaviour remains.

Looping also needs each item to end at the loop point. I add a pure virtual `EndAt(time)` to `TPlayItem`, so every item kind must answer it. A synced sequence simply calls `HandOver(time)`, which already ends its sound there to the sample and guards against finishing twice. A free-running sequence does nothing, because its music does not follow the show round a loop. A comment marks itself finished, unless it already is, and drops its channel with the loop time as the end, rather than immediately as `Finish` does.

The remaining work lies elsewhere in the player. It needs the round counter on items, the loop argument to `SetTime`/`SetLimit`, and the minimum loop length below which the music does not go round by itself. It also has to call `EndAt` on items when the show wraps. That scheduling code still needs a careful look. I also tidy the line wrapping of `RequestChannel` and `TPlayComment::Request` on the way.

Tests should pin down two things. First, the device frame for music time 0 matches where the sound actually begins, and after a pause the resumed sound starts at the frame given for the paused time and continues from the right sample, within a couple of ms. Second, for a limit of 2000 ms with a 1000 ms loop, successive rounds of 1000..2000 ms join exactly on the sample.